When the reader accepts an address query (RK_GetReaderID) or a version query (RK_GetReaderVersion) but its reply carries fewer than the two bytes the 16-bit value needs, the library should report failure. It should not return a value padded with zeros, so a reply of 05 alone must not read as 0x0500. The same applies to the address scan (RK_SCANReader), which should report -1 for such a reply. Callers need to tell a real value from a truncated reply.

The address query, the version query and the scan all take a 16-bit value from the data of an accepted reply. An empty or one-byte data field apparently still produces a number, with the missing bytes read as zero. The reader said "OK" with no usable value, so the status alone must not count as success. The check belongs wherever the two bytes are pulled out. It should probably be one shared length test rather than three separate ones, because the scan likely goes through a different path than the open-reader calls and it is easy to fix one path and miss the other.

The test should cover both short lengths, zero bytes and one byte. For each, it should check that RK_GetReaderID(0) and RK_GetReaderVersion return -1. For the scan, it frees the open device, injects a short reply to command 0x03 sent to address 0, and checks that the callback receives exactly -1. It then reinitialises, so the following row and the other tests start from an open reader. A garbage-fault injection of the chosen reply frame is enough to set up each case.